The statements window, and the other windows opened from the main window, reach the dialog service through the store object. That ties every report to a class that mixes book data with UI plumbing. The window should take the book workspace and the dialog service as two separate dependencies. That way tests and benchmarks can supply their own dialogs without building a whole store around them.

BSForm currently takes a Module1 and uses it for everything. It reads the date and the statements from it, passes it to printing::print and saveAsPdf, and reports a bad date through store_.dialogs().message. openStatements runs the form via store.dialogs().exec. The dialog service is reached only through the store, so a test or benchmark has to construct Module1 with a dialogs object just to get refusals recorded. I'm moving the book side to book::Workspace and handing Dialogs in explicitly. The constructor and openStatements gain a Dialogs& parameter. Printing and the date refusal go through dialogs_. The PDF file name comes from store_.login().databaseName() instead of the DataBaseName field. I could keep a dialogs() accessor on the workspace, but that would leave the coupling in place. I prefer passing dialogs explicitly, the way MainForm now does for its other windows.

The callers need updating too: MainForm, the benchmark, and this test. The tests should still check two things. First, an invalid date produces exactly one refusal with the text "不是正確的日期格式", now recorded by the Dialogs that was passed in. Second, pressing Enter in a statement box closes the window through the default OK button and leaves the text unchanged.